When a list is copied to the gluster volume, the code first checks whether the destination exists by reading it, and only then opens a file to write. If the destination disappears between those two steps, the new list gets written in place under its real name, so a reader can see it half-written. The check also costs an extra volume round trip. When opening the destination fails, the log does not say why. An existing list should still be appended to, and a new list should always appear complete or not at all. Open failures should log their cause.

Today `copy_list` calls `probe_destination`, which reads the destination with a zero-byte limit. It counts success or `EFBIG` as "exists", and `ENOENT` as "missing". Any other error is returned and logged. From that answer it picks the target: the real name to append to, or `partial_copy_name(destination)` for a new list. For a new list it unconditionally unlinks the partial name first, then opens the target with `kOpenCreateForWrite`. The weak spot is the gap between the probe and the open. Because the open carries `O_CREAT`, a destination that is removed in that window is simply recreated under its real name and filled in place. That breaks the promise in the comment that readers see the list whole or not at all.

I want the open itself to answer the question. I'll open the destination write-only without `O_CREAT`, using a new `os::kOpenForWrite` constant that I also have to add to the os flags header and source. If that open succeeds, the list exists and we append. If it fails with anything but `ENOENT`, that is a real error and I return it. Only on `ENOENT` do I fall back to creating the partial file. That way the real name can never be created by this path. I'll put this in a helper, `open_destination`. It hands back the opened path, whether the list existed, and the error code, so the log line can include `why.message()`. `copy_list` keeps returning `EFAULT` on failure as before. I also need to confirm that `tarn_api::last_error()` reflects the failed `open`.

For the partial file, I no longer unlink it blindly. I open it with create, and only if its size is non-zero, meaning it is left over from an unfinished copy, do I close it, unlink it and open it again. A fresh copy then starts from an empty file, and the usual case skips an unlink call. The offset still comes from `get_file_size()`, so appends to an existing list land after its content.

Tests should check four cases:
- An existing destination is appended to and no partial file appears.
- A missing destination is written under the partial name and then renamed.
- A non-empty stale partial file is discarded, not appended to.
- An open failure other than `ENOENT` is reported with its message and creates no partial file.